The minimap window misbehaves when its stored place in the settings holds numbers that do not fit in 32 bits. Examples are MiniLeft/MiniTop values like "3e9", "1e300", "-3e9" or "99999999999999999999", which can come from hand-edited or damaged settings. Such values should never leave the window off-screen. Huge values should put it at the right and bottom edges, and huge negative ones at the top-left of the screen. The minimap should also look and act like a tool window: a close box only, with no minimise or maximise buttons, and a fixed size that matches the chosen minimap size.

The minimap's stored place is read from the "Startup" section keys MiniLeft and MiniTop and turned into a MinimapPlacement. The existing table test already covers ordinary cases. Text that is not a number reads as 0. "30000" and "20000" are pulled back so the window ends at the screen's right and bottom edges, at 19200 - 1920 - 100 and 15360 - 2145 - 500 for the test's screen. What the table does not cover is text that parses as a number but overflows an int. Probably the current reading either fails or wraps for these, so a value like "3e9" can end up as a nonsense or negative coordinate instead of "very far right". I need to check how the conversion is done before deciding where the saturation belongs.

The outcome I want is saturation, not rejection. Anything beyond the positive range should behave exactly like "30000", landing at the same far-edge numbers. Anything beyond the negative range should become the most negative int, -2147483648, for both coordinates. I prefer this to treating such text as "no number", because a huge value still says clearly which way the user meant. Collapsing it to the default would lose that. The placement itself keeps the extreme negative value, so the step that actually opens the window must still bring it back onto the available screen area. I need to confirm that step clamps the frame geometry and does not just call move() with whatever it gets.

For that reason I am adding a window-level test and not relying on the placement table alone. The test writes each pair with ui::SaveSetting, reopens the minimap through mnuViewMinimap, and checks that frameGeometry lies inside the screen's availableGeometry. For the huge cases the frame should sit near the right and bottom edges, within 40 and 60 pixels to allow for frame decorations. For the huge negative case the top-left should sit exactly at the screen's top-left. I am including "2147483647" with "99999999999999999999" too, because the exact int maximum plus a frame width is a classic place to overflow when adding sizes. The minimap is closed and events are processed between cases so each reopening actually reads the settings again.

The second gap is the window's decoration and size. The window should be a Qt::Tool with CustomizeWindowHint and WindowCloseButtonHint, and with neither the minimise nor the maximise hint. Without the customise hint, many window systems add those buttons on their own. Its size should also be fixed to the minimap's: after mnuViewMiniMapSizeLarge, both minimumSize and maximumSize should be 256 by 256. That means the size change has to set a fixed size rather than just resize. The test switches back to mnuViewMiniMapSizeMedium afterwards, so the later pixel checks still see the MiniSize picture.

The test file needs QScreen for the available geometry. I will keep the new window test in the existing MinimapWindow fixture so it shares the main window setup, and start it with NewMap(16, 16) so a minimap exists to show.